A context click on a photo in the grid opens nothing today. It should open a photo menu. On a photo outside the current multi-selection, the menu acts on that photo alone and offers plain commands such as Open in Loupe, Compare with Selected Photo, Full Screen and Pick. On a photo inside the selection, the menu says how many photos are selected and its commands act on all of them, so that, for example, several photos can be rejected at once.

Right now PhotoMenu::show is a stub. It marks every argument unused, so the grid's context click reaches it and nothing pops up. The existing grid test only checks that such a click leaves the picked set and the selection alone. I plan to give PhotoMenu a make function that asks browser.targets(photo) which photos the click acts on. It then builds a PhotoContextState from those targets, from whether an open callback exists, and from the editor names. The menu's rows come from the shared photoContextRows and fillMenu machinery, so the menu bar and the context menu can't drift apart. I could have hand-built a QMenu inside show, but that would duplicate titles and enable rules. show itself returns early on an empty photo, marks the menu delete-on-close and pops it up.

The grid test should pin down both branches. First, in the current scenario, the cell outside the two picked photos: the first four non-separator actions are the single-photo titles, and there is no count row. Second, a click on cell 0, inside the selection: the first action reads "2 photos selected", and triggering "Reject 2 Photos" flags photos 0 and 2 as rejected while photo 3 stays unflagged. A separate PhotoMenu test should probably also cover Show in File Manager on a private bus. It should check that a pair's companion files are sent but the sidecar is not.